Opening a setup file reports success or failure through a return value, although every failure is already handled inside by a message or, at start-up, silently ignored. The function's signature should truthfully show it returns nothing to act on, without changing behaviour.

Today openSetupFile loads the file by its native bytes and handles each outcome itself. On CannotOpen it shows couldNotBeOpened only when reportOpenFailure is set, then returns false. On NotSetupFile it always shows notASetupFile and returns false. On Ok it sets m_setupFileNameExact by comparing the encoded name with nativePath, sets the title, clears m_modified and returns true. The flag carries nothing the caller needs, because the messages are already shown. As far as I can tell, the callers, probably startupOpen and the Open action, ignore it; I still need to check each call. A bool that nobody reads invites someone to add redundant handling later.

I could make callers act on the result instead, but there is nothing left for them to do. So I make the function void and turn the returns into plain ones, and the header declaration must change to match. If some caller does test the result, it will no longer compile, which catches it. Behaviour does not change, so the existing tests for messages, title and the modified flag are what should keep passing.